The command line works out its language (--lang) by scanning the raw arguments by hand, separately from the parsing each command does on its own. The two readings can disagree. Each command's arguments should be read once, by its own option table. Language, help text and whether a window-less drawing setup is needed should all follow from that one reading. The palette command has to take part in this.

Today befehl_palette builds its own QCommandLineParser, fills in the description and the --save, --load and --store options through sprachtext, and then parses via befehl_parsen. The language is picked beforehand by sprache_aus_argumenten, a loop that looks for --lang or --lang= and stops at "--". That loop does not know which options take values. In something like "--save --lang en", Qt takes --lang as the value of --save, but the scan still reads "en" as the language. The fix is to have a command expose two parts: a function that fills a parser with its option table, and a run over an already-parsed call. Then the front parses once, takes the language from the parser, and later rebuilds the table only to print help in the right language.

For palette I am splitting the body into optionen and ausfuehren inside an anonymous namespace. ausfuehren starts with vorab_erledigt(aufruf, true) and then reads the shared parser. The checks for repeated --save or --load, and for --store without --load, keep their logic. I am registering it as palette_befehl with a null zeichnet, because as far as I can tell palette only lists, saves or loads colours and never draws. The dispatcher, and probably a header declaring palette_befehl, still need a look. Tests should cover these: "--lang en --help" gives English help; a parse error is still reported with the usage exit code; repeated --save is still refused; and --store alone still fails.